The check that only http(s) addresses get fetched is split into six data rows, each paying the test's full per-function setup, in line with other suites now being folded together. It also never shows that a refused address stays off the wire. It should cover the same six addresses in one run and confirm the test server got no request at all.

Today onlyHttpAddressesAreFetched is data-driven: a _data function lists file, qrc, data, a relative path, ftp and an empty string. Each row calls expectNetworkErrors(2), issues a post and a get, waits for the finished spy to reach exactly two signals, then checks that each ConnectionId was delivered as failedOnce. That is six separate invocations, each probably going through init and cleanup. Nothing asserts that the server saw nothing; a failed delivery alone would not show that a request never left. I will drop the _data function and loop over the six addresses inside one test, with a single QSignalSpy created before the loop.

Because the spy now gathers signals across all iterations, waiting for spy.count() to equal 2 stops working after the first pass. So I will wait with QTRY_COMPARE on deliveries(spy, post) and deliveries(spy, get) against failedOnce, which looks only at each connection's own signals and still catches a duplicate or missing finish. expectNetworkErrors(2) stays inside the loop so each pair's warnings are expected. After the loop I add QCOMPARE(server->requests().size(), 0), pinning down that none of these addresses, the ftp one to 127.0.0.1 included, reached the test server. The empty address keeps going through QUrl as before.